The File menu's open and save configuration items do nothing yet. They need to load and save a configuration. The file dialogs should take any file name exactly as typed, with no type filter or added extension, and saving over an existing file should not bring up an extra confirmation.

Today `QtPrompts::OpenFileName` and `SaveFileName` both pass `kFileFilter`, which offers a .qvc filter plus all files. The save dialog also keeps Qt's default overwrite confirmation. A native dialog may add the selected filter's extension to a bare name, so the returned path can probably differ from what the user typed. The confirmation would also be a second question on top of whatever the save flow itself asks. I am wiring the menu items to a new controller that owns the load and save flow, so the prompts should only collect a path. I will drop the filter, pass `DontConfirmOverwrite` on save, and delete the constant, which nothing will use any more. Each call gets a comment noting the behaviour.

A cancelled dialog still returns an empty string, and the controller has to treat that as "do nothing". The window must also destroy the controller before the connection workflow, because the controller's callback calls `EndStartupHold` on it. Tests probably run against a fake `Prompts`. With that fake, they should pin down that a name with no extension reaches the file code unchanged, that an existing file is replaced without a further prompt, and that an empty name leaves the state untouched.